The window-subclassing helper and the utility-window functions (AllocateHWnd / DeallocateHWnd) are declared in the big controls header, next to TWinControl. Code that only needs window-procedure plumbing, such as a timer or a component hooking a foreign window, has to pull in the whole control hierarchy to get them. They belong with the object-instance machinery they are built on. Callers should keep using them under the same names with the same behaviour. Failure messages for window creation should also come from the library's standard system-error text rather than a private copy of it.

Today TWindowSubclass is declared in the controls header and implemented in the controls source, after TControlCanvas. AllocateHWnd and DeallocateHWnd are declared there too. Yet all three rest on TObjectInstance, MakeObjectInstance, FreeObjectInstance and OrphanObjectInstance, which live in their own lower-level unit. That header already explains that per-object procedure addresses exist so chained subclassing can tell whether a window still points at its procedure. The subclass class is the natural consumer of that, so I am moving the declarations into the object-instance header and the definitions into its source, unchanged in behaviour.

The class body moves as is. The constructor binds WndProc through TWndMethod::Bind into an FInstance of its own and creates the shared FAlive flag. Attach refuses a second attach or a dead window with EInvalidOperation. Detach restores FPrevious only while GWLP_WNDPROC still equals our instance, and otherwise returns false and stays attached. The destructor clears FAlive and, when Detach fails on a live window, hands the thunk to OrphanObjectInstance so it keeps forwarding to FPrevious for as long as the window lives. WndProc copies FAlive and FHandle before calling the handler, routes exceptions to Application->HandleException, returns early if the handler destroyed the object, and forgets the window on WM_NCDESTROY only if it is still attached to the same handle. Keeping this code as it stands matters more than tidying it, because the ordering around FAlive is what lets a handler delete the subclass safely.

The move has dependencies. The header now needs <memory> for the shared_ptr member. The source needs Forms.h for Application and SysUtils.h for Exception, EInvalidOperation and SysErrorMessage. Pulling Forms.h into this lower unit is a dependency upward. I only include it in the source, not the header, so users of the header still avoid the control hierarchy. It would be cleaner to inject the exception handler, but that changes behaviour, and this step is a relocation. In the controls source I drop the old definitions. I also need to check every place that used these names through the controls header alone. Those places probably still compile, since that header presumably includes the object-instance header, but I need to verify that.

The controls source had its own LastErrorText, which formatted GetLastError with FormatMessageW and trimmed the trailing CR/LF. Now that AllocateHWnd lives elsewhere and needs the same text, I would rather not duplicate it. So I replace it with SysErrorMessage(static_cast<int>(GetLastError())) both in TWinControl::CreateWnd and in AllocateHWnd. SysErrorMessage needs checking: it should trim the newline and fall back sensibly on an unknown code the way the old helper did.

AllocateHWnd creates a WS_POPUP message-only window under HWND_MESSAGE of the lazily registered class TPUtilWindow. Its class procedure is DefWindowProcW. It replaces the procedure with an object instance only when a Method is given. DeallocateHWnd reads the current procedure, destroys the window, and frees the instance unless it is still DefWindowProcW. That covers the null-method case. A null handle is ignored. Registration failure is cached in the static atom, so each later call throws again rather than retrying.

Tests should check six things. Including only the object-instance header is enough to use TWindowSubclass, AllocateHWnd and DeallocateHWnd. Attach twice raises EInvalidOperation. Detach returns false while another procedure is chained over ours, and true after that one is removed. A handler that deletes its own subclass does not crash. A utility window with and without a method is created, receives messages and is torn down cleanly. A failed CreateWnd message still ends in readable system text.